Customer snapshots are encoded to JPEG through Qt's image writer, which loads the Qt JPEG plug-in and a second JPEG library. The application already loads libjpeg-turbo to decode camera frames, so the snapshots should be encoded with that library instead, while the snapshot writer keeps working on its own with Qt as a fallback. The files must stay the same: quality 85, written whole or not at all, and the oldest pruned beyond the limit. Pruning should also stop doing needless work on every save.

Today the pool task in `SnapshotWriter::offer` opens a `QSaveFile` on the target path and points a `QImageWriter` with format "jpg" and quality 85 at it. It commits only if the write succeeds. Then it lists the folder with the name filter "Foto-*.jpg", sorted by name in reverse, and removes every entry from index `keep` onward. The JPEG bytes come from whatever plug-in Qt finds, which means a second JPEG library beside the libjpeg-turbo the decoder already uses. The name filter also compiles a regular expression on every call, and that happens after every save.

I don't want the capture code to include the platform JPEG header directly, so I'm making the encoder something the writer is given. It is a function from picture and quality to bytes, where empty bytes mean failure. The default writes through Qt into a `QBuffer`, so the writer still works in tests and anywhere nothing is set. The control panel sets the turbo encoder after it builds the capture. `offer` copies the encoder into the task's captures, so the task uses the encoder set at the moment of the offer. Encoding now happens before any file is opened. If the result is empty, or the file doesn't open, or the write is short, or the commit fails, the task returns without pruning and without emitting. The quality moves into a named constant with the same value of 85. For pruning, I list plain files and keep only names that start with "Foto-" and end with ".jpg". The sort order and the removal from `keep` onward stay as they are.

The turbo encoder probably needs to accept 32-bit pictures directly and convert other formats. That is worth checking against what the detector hands over. Tests should cover several things. The writer's file must hold exactly the bytes the encoder returned. An encoder that returns empty must leave no snapshot and no `saved` signal. Pruning must still keep the newest `keep` files and leave unrelated names alone. The existing decoder test can take its input from the shared encoder so that both readers check its output.